Selection modes are passed around as bare integers: 1 means everything, 2 means postal code, type or day depending on the page, and 3 means town. Calls like SetSel(2) are unreadable, and nothing stops a wrong number. The selection mode should be a named, typed value everywhere it travels, tests included, with unchanged behaviour.

Today TFiche::SetSel, SetOpr and SetJnr take an int and compare it with 2 or 3 to decide which dialog to open. The main form's menu handlers pass literals, and the settings file and the envelope setup hold the mode as an int too. The meaning of 2 shifts with the page: for companies it is the postal code, for operations the type, for day actions the day. A reader has to look up each function to know which one is meant.

I'm moving the signatures and the settings field over to a Selection enumeration, with names per meaning, so the call sites read as intent. This test file then has to say Selection::PostalCode and Selection::Town instead of 2 and 3. The assertions stay the same: the postal code dialog is titled "Code postal", 75011 is kept, and cancelling keeps the earlier code. The settings test should still show the value 3 written to the ini file and read back as Town. That proves the on-disk format is unchanged.